When a card is streaming at a paced baud rate, the simulator keeps reporting that work is due right now even while the output queue is full and waiting for the line. The driving loop then spins without doing anything. Nothing should be due until the next byte can go out. A fault setting of dropping after zero bytes should also mean the link is dropped from the start.

In NextDueMs, an active card (cardActive_) always adds the current clock time as a candidate. That makes sense only when the card reader can actually push more data into out_. With baud pacing, out_ fills up and its front entry is not due until the line frees up. Even so, cardActive_ keeps reporting "due now", so whatever drives the simulator busy-loops. The refill probably happens only when out_ holds fewer than kCardChunk entries. I still need to check that the feed code uses that same threshold. I'll gate the "now" candidate on out_.size() < kCardChunk so it matches the refill condition. When the queue is full, the earliest due time then comes from out_.front().dueMs and the other candidates. That is a smaller change than having the feeder compute its own wake time.

The test streams a large card with F:PCU, waits 100 ms, and expects 89 bytes, which its comment gives as 100 less the command's 7 characters. It then asserts that NextDueMs is strictly after NowMs. Separately, dropped_ is set in the constructor when faults.dropAfter is 0. Probably the drop is otherwise only triggered once a byte count reaches the limit, so a limit of zero would never fire.